The magnetic-wall node test sets up the kernel by hand. It writes the grid parameters, feeds every block the task writer emits into the kernel's block list, links the blocks and places each one. The new checks for blocks the kernel refuses (fills outside the grid, fills that take in no node, rectangle sides that land on one node) need the same kernel-side setup to compare against. Copying the code again would let the two tests drift apart. The tests should share one way of building the kernel's placed blocks, and this test should become a short consumer of it.

Today `kernelWallNodes` does everything itself. It formats `X_MIN`, `X_MAX`, `Y_MIN`, `Y_MAX`, `DELTA`, `TIME` and `FREQ` lines into a `CQorKVH_IndanParam` and checks them with `IsCorrectly`. It walks `writer::buildBlocks` and turns each `EmittedBlock` into a `BLOCK n;` text for `CQorKVH_BlockList::Add`. It sets the link in metres, then allocates an input buffer, a run flag and one `CQorKVHNodeDiel` per block, and calls `SetBlock` on each. Only after all that does it join the magnetic walls and read out nodes of type 107. Roughly two thirds of the function is setup that has nothing to do with walls.

The checks are gaining `blockRefusal` and `kernelGrid`, and `checkShape` now receives the blocks the writer emits for the shape. Testing those against the kernel means asking the same question: which blocks does the kernel accept, and which does it refuse and with what text? I want that answered in one place, kernel_blocks.h. It builds from a `Project` and exposes the param, the list, the placed `blocks`, and one refusal string per block, empty when the kernel placed it. The test then includes that header instead of emit.h, block_list.h, indan_param.h, lib_error.h and node_diel.h, and drops `<atomic>`.

For the wall test, every refusal should be empty, so I expect each one to equal "". A mismatch then prints the kernel's message for that block, as the old `IsError` checks also printed it. The old code also returned early on an error in reading the grid or the blocks, or when no block was written. Now it returns when the placed `blocks` vector is empty. The block count passed to `QorJoinMagneticWalls` comes from the size of the refusals list. This relies on that list having exactly one entry per block written, which I need to keep true in the helper. Otherwise the join would read past the placed blocks or skip some. The loop over `d.nType == 107` and the column/row split by `CalcnX()` stay as they are.

An edge case to keep in mind is a project whose grid parameters are themselves bad. Before, `IsCorrectly` flagged it through the shared error. The helper probably has to report that as a refusal too, or the wall test could silently compare two empty sets. I still need to check how it does that.

What the test should pin down is unchanged: for each project the check's `magneticWallNodes` equals the kernel's joined type-107 nodes. The test keeps one assertion, that none of the blocks in these fixtures is refused, so a fixture that drifts outside the grid shows up as a refusal rather than as missing wall nodes.